`siope --help` and `siope --version` do not work today. The program needs a window to say anything, and it treats an unknown word as a user name. Both requests should print the usage or the version on the terminal and exit with no window. This lets people and scripts check the program without a display.

The command-line parser now knows only `--pasta-ini DIR` and a user name, and it reports mistakes through `erro`. The usage text exists only as `kUso`. `main` builds the Qt application before it reads anything, so a help request needs a display, and `--help` would probably be taken as the user. I will add two flags, `ajuda` and `versao`, to `Argumentos`. `--help`/`-h` and `--version` are checked in a first pass over every word and take priority wherever they appear. That way `siope --pasta-ini --help` gives help, not an error. In the same spirit, a word beginning with "--" after `--pasta-ini` is refused as the folder.

I will declare `textoDeAjuda()` in this header so `main` can print it to stdout before `SiopeApplication` exists. The header comment on the command line also needs updating. Tests should check that help wins over other arguments in any order, and that `-h` equals `--help`. They should check that `--version` sets only `versao`, and that `--pasta-ini --x` reports the missing folder.